When a POP3 connection ends, its clean-up (marking messages read, deleting them) runs in the connection's destructor and waits on the service with the event loop running. If the server is stopped or its port changes during that wait, the server can try to free the same connection again, or work on an object that is already half torn down. I want each connection's end-of-connection work to finish on a whole object, and the object then freed exactly once, whatever stop or reconfiguration arrives meanwhile, including when the server itself is destroyed.

Today `DestroyConnection` sets `FDestroying` and deletes at once, and `TryDestroy` does the same when there is no server. For the POP3 connection the real clean-up, `EndOfConnection`, lives in the destructor. By then the object no longer counts as busy, and its base parts are about to be torn down. So a `SetActive(false)` that arrives while that wait spins the loop runs `DestroyAllConnections`, sees `FBusy == 0`, and goes for the object a second time. The cause is that protocol clean-up that re-enters the loop runs at a point where the object is neither whole nor protected.

I considered running the clean-up from the destructor under a flag, but the object would still be half gone. Instead I add a virtual hook on the spawned socket that runs once, before deletion, with the idle timer stopped, inside a `TBusyGuard`, and with exceptions swallowed. A `QPointer` tells me whether the object survived the hook. While the hook runs, a nested `DestroyAllConnections` sees `FBusy > 0` and only sets `FForcedDestroy`, so the free is deferred to the last handler's return. `DestroyConnection` and `TryDestroy` delete only when the hook is done, nothing is busy, and nothing is already destroying. `DestroyAllConnections` skips connections whose `FDestroying` is set.

Connections whose clean-up was still running at an earlier deactivation can outlive it. So both server destructors call `DestroyAllConnections` after `SetActive(false)`, and it becomes protected. The POP3 server has to make that call itself while its download record still exists. The POP3 destructor keeps `EndOfConnection` as a last resort, so I still need to check that it does nothing harmful when it runs a second time.

A test should stop the server while a POP3 connection's clean-up is waiting. It should check that the clean-up runs once and that the object is freed once, after the clean-up finishes. It should also cover destroying the server in that state.